The single-instance lock folder, the lock file and the pipe beside it currently get whatever permissions the player's umask leaves. With an unusual umask they can end up without the owner's own rights, and the lock then fails. They should always come out with owner-only modes, so the lock works under any umask.

Today the header comment says the lock folder is made closed to group and others, and that it is used only when it is real, the player's own, and closed, and the lock and its pipe only when they are the player's own file and pipe. That check stops others from getting in, but it says nothing about the owner's own bits. Creation goes through the umask, so with something like 0377 the folder can come out with no write or search for the owner. The lock file or pipe then can't be made or opened, and the lock quietly does nothing. I want mode 0700 on the folder no matter the umask, and 0600 on the lock and the pipe. I'd rather set these with an explicit chmod or fchmod after creating them than clear the umask for the whole process, which would affect other threads.

An existing folder that passes the owner and closed checks but lacks owner rwx should get those bits added, not be turned down. The creation code elsewhere in this file needs that work too, and the comment should describe it. A test should run under a strict umask and check that the lock is taken and that the modes come out as 0700, 0600 and 0600.